When a serial port fails, the operator today sees only "傳輸埠 (n) 控制異常 :" followed by the system's raw description. A pulled-out adapter, a missing device, lack of permission and a busy port all look alike. The message should say what happened and what to do, and it should keep the system's text for support. The in-memory test serial line has to be able to produce each kind of failure.

At present a SerialControlError carries only a string, and clsComm::PortFaultText prefixes that string with the port number. The operator can tell nothing about the kind of failure, and a missing device reads the same as a refused open. My plan is to give the error a fault kind and let clsComm turn that kind into its own text. In the memory line, openFailures_ is a map from port to description, and SetOpenFailure takes only the description. So a test cannot produce a permission-denied or busy open. Only the real platform layers would know those cases. I'll store a pair of description and kind. The kind parameter defaults to Other, so existing callers keep compiling and keep their current meaning.

Nothing in the memory line parses descriptions to infer the kind. Each site that throws picks its own kind. A missing port and a peer disconnected before open are NoDevice. A write after removal, or on a port with goneReason_ set, is Gone. A plain "not open" stays Other. Tests should compare box texts against DescribePortFault for the expected kind, so that Gone and Other each produce distinct wording.